The EngineProcess header exposes POSIX details: raw descriptor ints, a pid, and three std::mutex members, which forces every includer to pull in <mutex>. The header should describe only the public interface. Then another platform can supply its own handles and locks without touching it or its users.

Right now the class keeps m_pid, m_input, m_output, the wake pipe ends, the ended/reapedElsewhere flags and three mutexes directly as members. That ties the header to a POSIX layout: ints for descriptors, a pid, and a wake pipe. A Windows-style implementation would need different members and would have to edit a header that every user includes. I'll move all of that behind a forward-declared Native struct held by a unique_ptr. The POSIX source file will define Native with the same fields and comments. The header can then swap <mutex> for <memory>. I'd rather not use #ifdef'd member sets in the header, because that still leaks platform types to includers.

Because Native is incomplete in the header, the constructor can no longer be defaulted. It has to be defined out of line and make_unique the Native. The destructor is already out of line, so unique_ptr's deleter sees the complete type. Copying is already deleted. Moving is not declared, so it needs a look, since a moved-from object would hold a null m_native. Every access in start, write, read, terminate, closeAll and the destructor must now go through m_native->. Tests should still cover start/write/read, a wake during read, and destruction of both a running process and a never-started one.